When an oversized source file is dropped, the warning says "skipped src/big.py: …". That wording doesn't match the rest of the behaviour, which describes such files as left out (the test itself is named FilesOverTheLimitAreLeftOutWithOneWarning). The warning should say "left out" instead, so users see one consistent term.

The shared read source warns once when a file is over fileio::kMaxSourceBytes. Today the message reads "⚠ python: skipped src/big.py: 4194305 bytes, more than the 4194304 a source file may hold". The verb "skipped" clashes with the "left out" wording the test name uses for the same case. The fix is to change only the verb in the warning text where it is built. Everything else stays as it is: the size figures, the language prefix, the path and the single-warning behaviour. I keep the rest of the sentence exactly so that only one thing changes.

The test in this file matches the full warning string, so it needs to expect "left out" in place of "skipped". Its other checks are unchanged. The edge file still has size kMaxSourceBytes, the missing-file error message is the same, and no second "⚠" appears after the warning. Any other test or documentation that quotes "skipped" for this case probably needs the same edit; I'll search for it.